In the tag picker, typing a search only narrows the rows. The entry that was chosen stays current if it still matches, even when another row fits better. The current row should be the best match, shown in view: the name equal to the text, else the first one starting with it, else the first row. Then Return picks what the user typed.

Today searchChanged remembers the current entry, resets the model with the new search, and restores that entry if it is still shown. The comment on searchChanged says that otherwise the first match becomes current. So a previously chosen tag whose name merely contains the text beats an exact name match, and the chosen row may not be scrolled into view. I want typing to always move to the best match: an equal name first, then the first name with that prefix, then the first row. Matching goes through the names' sort keys, so it follows the same comparison as the filter. When the search is cleared, the previous entry should stay current and in view.

The leading "None" entry has no tag and must be skipped as a candidate. If nothing is shown, there is no best row. The class comment and the currentChanged doc need updating, since a search now makes another entry current, not just when the chosen one drops out. A test should check that an exact name wins over an earlier prefix match. It should also check that a prefix match wins over a mere substring, and that clearing the search keeps the current entry.